Worker threads that sleep on the simulated clock don't keep pace with it. The virtual clock in the main loop jumps straight to the next timer and doesn't care what a background worker is doing. So a worker that sleeps "750 ms" can wake long after that moment of the clock, and while it runs its step the clock keeps moving. Under simulation its steps land at moments that depend on machine speed. I want each worker step to happen at exactly its own moment of the virtual clock, with the clock standing still while the step runs, so simulated runs stay reproducible.

Today VirtualClock only knows about timers and local sources. wait() computes a target from fireInMs and localNext and sets nowUs_ to it. advanceMs just adds ms to nowUs_, and sleepMs goes through it. A worker sleeping through WorkerPause has its own mutex and condition-variable loop with no link to the clock. Nothing stops the clock from jumping past the worker's wake-up, and nothing keeps it still while the worker runs.

My fix is to give VirtualClock a pacer object that workers register with, and to expose it through workerPacer() so WorkerPause can find it when its clock is virtual. Inside wait(), the earliest worker wake-up becomes one more candidate for the jump target next to the timer and local sources. A pending wake-up also has to count as "not idle", otherwise the loop would block on descriptors forever. After the jump, the pacer runs every worker due at that moment and returns once each one has slept again, left, or outrun kHoldLimitMs. advanceMs can no longer be a plain addition. It has to step through each wake-up on the way to the target and run the workers due there, which means it moves out of line.

Edge cases I need to handle:
- A worker's first turn is due the moment it is started, so wait() runs due workers before looking at anything else.
- A stopped worker must leave the pacer, so the clock stops waiting for it.
- A worker blocked on something other than its sleep must not freeze the clock for good.

The test should check four things. Each step begins at start plus a multiple of the step length. The clock reads the same at the end of a step as at its start. Each jump of wait() stops at the next wake-up. After stop(), wait() jumps straight to the timer.